When a procedure runs from a menu item or an icon-bar button, Me does not name the item or button that was chosen. Such a procedure cannot tell which item started it. Me should name the chosen item or button for as long as its procedure runs.

Today RUNCOMMANDPROC runs a procedure by name for the menus and the built-in command routing. It takes a name, a directory, a prepared flag and flags, but no object. The call's event object, which Me reads through g_event_object, is whatever it was before. I don't want to widen RUNCOMMANDPROC itself, because other callers use it and have no object to give. So I'm declaring a sibling beside it that takes the chosen item's object handle. It wraps the existing routine: it sets g_event_object from that object's variable and restores the saved value on every way out, including an error unwinding the stack. That is why the restore goes in a destructor and not after the return.

There are edge cases. If the handle has no variable, or is 0 because no menu item matches the id, I leave g_event_object as it is. Nested calls must put back the outer Me. The menu side needs a way to find an item's handle from a bar and an id, walking into popups. Those callers still need switching over. A test should run a menu procedure that reads Me and check that it gets the item, and that Me is restored afterwards.